The review check misses mis-decoded text in the news web view when the telltale bytes sit at the end of the text. A line ending in "Â" followed by a no-break space looks fine once surrounding whitespace is stripped, so no mojibake warning appears. The news text should be judged exactly as the page renders it, so these encoding faults get reported and don't ship unnoticed.

The news check probably trims the web view's plain text before running the mojibake heuristic. The trim removes the no-break space, and "Â" followed by U+00A0 is the classic shape of a UTF-8 no-break space read as Latin-1. What is left, a lone trailing "Â", no longer matches. So the decision rests on text that differs from what the reader sees. I want the heuristic to see the whole string from mainFrame()->toPlainText(). Trimming can still decide whether a view counts as empty, but it should not feed the encoding judgement. The same untrimmed string should also go into visible_texts and the message, so what gets reported matches what was judged.

The test needs a web view named "webView" whose HTML ends in U+00C2 followed by &nbsp;. It first verifies that the plain text really ends in those two characters, so the fixture can't quietly lose the space. Then it pins three things. news_ok stays true, since a readable page is still present. visible_texts holds the untrimmed plain text. font_missing holds exactly one entry, "webView: mojibake encoding (" plus the first 60 characters of the untrimmed text plus ")".